The accessor for the default blend routines is named as if it returned the single "best" family, but it returns a composite chosen once: the widest family the processor runs, with its missing slots filled from narrower ones. The name should say that, so callers are not misled.

Today best_blend_family builds a static BlendFamily once, by handing simd::choose_family the avx512, avx2 and sse2 families plus plain_blend_family, and returns its address. fill_blend_routine_table uses it whenever no forced_family is set. The header comment already says what it is: the routines put_image uses unless told otherwise, chosen once. But "best" reads like a ranking that picks one existing family. The test even notes that the result is the widest full family with the AVX-512 transparent copies layered on top, so it is not identical to any single family pointer. I am renaming it to chosen_blend_family, which matches the comment.

I considered keeping the old name as an alias, but that preserves the misleading name, and the callers are few enough to update directly. Those are the declaration in the header, the fallback branch in fill_blend_routine_table, the BlendTest case, and the benchmark line that prints the family name. I still need to search for any other users. Behaviour does not change: the static initialisation and the forced_family path stay the same. The existing test should keep asserting a non-null result built from the widest full family, now through the new name.